The APRS-IS simulator answers every well-formed login with "unverified", even when the client sends the correct passcode for its callsign. A real server reports such a login as verified. The simulator should do the same, so the program's handling of verified logins can be exercised against it.

Today onClientData checks whether the login line is well-formed. It then takes the callsign as the second space-separated word and answers "# logresp <call> unverified" or "refused", followed by ", server QPSIM". The passcode is never looked at, so a client can never see the verified path. The fix is to compare the fourth word of the login line with the passcode computed for the callsign. The aprsPasscode helper in aprsis/Passcode.h is already there, so I reuse it instead of writing a second hash in the simulator. Both sides then agree by construction.

There are a few edge cases. A malformed line stays "refused", and verification only counts when the line is valid. A missing fourth word gives an empty value, so the login is unverified. A wrong or placeholder passcode is also unverified. The LOGIN log line, the clientLoggedIn signal and the replay start do not change. A test should log in with the right passcode and expect "verified", and with a wrong one expect "unverified".